The x86-64-v3 lookup of 8-bit sources through a 256-entry table is too slow when the table can fail. Each block of 32 elements is checked for failing values with a second full table lookup over the fail flags, which costs about as much as the value lookup itself. As a result, uint8 to int8 through a table that can fail takes 3.5 to 4 times a plain copy, twice the cost of the same table without failures. The failure check should become cheap, with the same stopping behaviour and results, for both 8-bit and wider targets.

Today `byte_lookup` and `byte_lookup_wide` build a second `LookupRows` from `table.fails` through `combined_rows` when `table.can_fail` is set. For every block they run `look_up` over it and test the result's sign bits with `_mm256_movemask_epi8`. The 64-element loop looks up both registers and ORs them before the movemask, and the 32-element loops do one register at a time. A fail flag is only one bit of information per value, yet it goes through the same many-shuffle path as a full byte result. By my count that is around 47 operations per 32 elements, against about 9 for a bitmap test. That gap explains why a failing table costs twice a plain one.

I plan to hold the 256 flags as a bitmap in two 16-byte rows, each broadcast to both lanes. For a value v below 128, bit (v >> 4) & 7 of `low[v & 15]` is set. For 128 + 16h + l, bit h of `high[l]` is set. One shuffle of `low` by x gives the row for values below 128, because indices with the top bit set read as zero. A shuffle of `high` by x ^ 0x80 does the same for the upper half, and ORing the two gives each element its row. A third shuffle picks the bit. I shift right by 4 in 16-bit lanes and mask with 0x0f to get the high nibble of each byte alone, then index a constant register of 1, 2, 4, … 128 repeated. The entries for nibbles 8 to 15 repeat those for 0 to 7, which matches the `& 7` used to build the rows. `_mm256_testz_si256` of rows against bits then answers whether any element fails, with no movemask.

There is an obvious alternative: keep `LookupRows` and trim `look_up`. I am not taking it, because the fail question needs one bit, not a byte per element. A 2×16-byte bitmap fits exactly in what three in-lane shuffles can address.

There are edge cases to check. The shift across the 16-bit lane pulls neighbouring bits into each byte's top nibble, and the 0x0f mask must remove them. The boundary at 127 and 128 must land in the right half, and 0 and 255 must work too. The two-register `any` short-circuits, but breaking on either register stops at the same 64-element start as before, so the returned `LoopEnd` does not change. The bitmap is now built from `table.fails` on every call, even when `can_fail` is false. That setup is a 256-step loop, and it probably relies on `fails` always being a full 256-entry array in `ByteTable` and `ByteTableOf<T>`. I will confirm that. The check itself stays guarded by `table.can_fail` at each use.

Both call sites switch to the new check. The value lookup through `results` and the gathers of the wide path stay as they are. The file's header comment also needs to say that fails are now tested as a bitmap, not by shuffles of a flag table.

A test should compare both loops against a scalar model. It should set a single failing value for each of the 256 values and place it at each position of a 32-element block, in both halves of a 64-element stride. It should check that the loop stops at the right start with `LoopStop::Left` and that every element before that start is written. It should also cover tables that fail on many values, tables that fail on none, and widths 2, 4 and 8 for the wide path.